The source layout has drifted away from the project's formatter rules. Wrapping, include grouping and list packing differ from what the formatter produces. This file and the others should be brought into line so that formatting checks pass and later reviews show only real changes.

In TjxsFrm's constructor, the second pcJxs->addTab call puts the tab label on its own continuation line. The call would fit on one line within the column limit the formatter now enforces. The first addTab call is longer and stays wrapped. Nothing is wrong at runtime. The layout simply disagrees with the current formatter settings, and every reformat will keep producing this noise. The other files drift in the same ways: calls wrapped too early, aligned initializer lists packed differently, and includes regrouped or reordered. One example is bench.h, which sorts after app/schema.h.

I will just run the formatter over the tree rather than hand-edit selected spots. Hand edits would drift again. Behaviour must not change at all. The tab order stays the same: the dealers page is index 0 and the stores page is index 1. The object names set on the tab pages and setCurrentIndex(0) also stay the same. The include reordering probably needs a look, to confirm no header depends on being included first. A test only needs the existing suite to build and pass unchanged, plus a formatting check that reports no differences.